The completion tests never check what happens when more specialities match than the caller asks for. Today the limit is set high enough that no case hits it, so nothing proves that names starting with the typed text are kept ahead of names merely containing it, or that the list is cut at the requested count. The test should cover both.

The completions test asks `db->completions` for up to 10 specialities. Every case in `kCompletions` matches far fewer, so the limit never bites. The first case, "dol", only yields names that start with the text, even though its label speaks of "start first, then inside". Nothing in the table checks how start matches and inside matches are ordered against each other, or that the result is trimmed. A truncation that ran before the ordering, or one that dropped start matches, would go unnoticed.

I lower the requested count to 3 and add a single-letter query, "a". That letter opens some names and sits inside others, and it matches more than three entries. The expected list puts the two names beginning with A first, then DOLIPRANE 1000 mg, which contains an "a". The cut then drops the other DOLIPRANE. The order inside each group follows whatever `completions` returns, probably the release's own order, so the expectation is copied from that and not sorted. I relabel "dol" as plain "starts", since it never showed the inside-after-start rule. I also update the table's comment to say it lists only the first three offered. The existing cases still fit under three, so their expectations stay as they are.